When the relay runs headless, nothing tells the operator which working folder it is using or which address the output ports listen on. A start-up with no system database also fails silently. Headless runs should print the folder and listen address at start. A failed start in a folder with no system database should point the user to `ombrix init DIR`. A fresh folder should hold the address settings in rows that can be edited.

Today ListenOnPort works out the listen address inline. It reads the OutputsLocalIP StartUp key and falls back to platform::SocketControl::LocalIP(). Before that it parses AllowFrom, so a list that cannot be read keeps the port closed. The headless start-up message needs exactly the same address. I do not want a second copy of that lookup, because the two could drift apart and the message would then name an address the sockets do not use. So I am moving the lookup into a const public method, ListenAddress. ListenOnPort will call it, and the runner can ask outputSockets for it after Form_Load succeeds.

Beyond this file, init should write the TelstraLocalIP and OutputsLocalIP rows with the host address by binding a :hostAddress parameter. The demo folder sets both rows to loopback rather than adding them a second time, and the StartUp row count goes from 14 to 16. The tests should pin down those rows, the exact headless stderr line, and the init hint, which only shows when the system database file is missing.